The page bar in the article list (first/previous/next/last links, the counts and the page box) hands its child widgets out as public data members, and the article-list tests read and write them directly. That keeps the bar's insides locked into its public surface, so its fields cannot be renamed or hidden without breaking every test. I want the tests to check the bar the way a user sees it, by each widget's stable object name, so the bar's internals can change freely. The checks and the behaviour they cover must stay exactly as they are.

Today the list tests call things like bar.LbPage->text(), bar.Txt_Page->setText(...) and bar.Lbl_NextPage->isEnabled() on the FrmPage instance. That only works because FrmPage exposes those pointers as public members with those exact names. I am moving the bar's fields to m_-prefixed names such as m_lbPage, m_txtPage and m_lblFirstPage, probably as private members. Once I do, every one of these accesses stops compiling. The same kind of access appears in the pane and search-list tests, so they need the same treatment.

The widgets already carry stable identities. The constructor passes "LbPage", "LbRecordNum", "Lbl_NowPage" and "Lbl_CodeTotal" to counter(), and the four link names to link(). It calls setObjectName with "Txt_Page" on the line edit. The object names stay as they were even though the fields change. So the tests can find each widget as a child of the bar by name and type, and they no longer depend on any member at all. A small shared lookup helper, templated on the widget type and taking the parent and the name, lets every test file do this the same way.

I considered two other routes. I could add getters to FrmPage, but that keeps a public surface that exists only for tests, which is exactly what I want to remove. I could make the fixture a friend, but that ties the tests to field names again. Looking widgets up by object name is neutral. It matches what the form itself declares and survives any internal renaming.

The types have to be right. The links are LinkLabel and the page box is a QLineEdit. The counters are probably QLabel, since the tests only read and set their text, but I should confirm what counter() returns. If a name is misspelled or a cast fails, the helper must fail the test loudly rather than hand back a null that crashes halfway through a loop. The names also need to be unique within the bar, or a lookup could silently hit the wrong child.

The empty-scope test currently loops over QWidget pointers cast from the members. I will rewrite it to loop over the four name strings and stream the name into the failure message, so a failing link says which one it is. In the page-box repair test, setting text on the looked-up line edit must still go through the same widget and the same event filter, so the repair behaviour it checks is unchanged. Some assertions get longer, and I will wrap them where they no longer fit on one line.

The assertions themselves must not move. That covers the record and page counts, the now-page count, the store total written only for the whole store, link enablement for each case, and the box text and enablement, including page 0 reading as 1, a page past the end, and bankers rounding. The tests should still pass unchanged against the new bar. That proves the lookups reach the same widgets and that the object names are part of the bar's contract.